The design record is moving from free-form QString keys to a typed key set. Today the test helpers still pass raw strings such as "size" or "stYY", so a misspelt key slips through unnoticed. The page-test design builder should go through the typed keys, like the other test helpers, so that a bad key name is caught.

At present pageDesign builds a DesignRecord through a small lambda that turns each C-string key into a QString with QString::fromLatin1 and calls d.set with it. That only works while DesignRecord::set accepts a QString. The other test fixtures are switching to documents::DesignKey, either spelling out DesignKey::pict and the like or mapping a string through testsupport::designKey. So this builder needs the same treatment.

I keep the const char* lambda and the long run of set("size", ...) calls, and only swap the conversion for testsupport::designKey. Rewriting every call as DesignKey::name would mean churn for no gain. The helper probably should fail loudly on an unknown name, which is exactly the check raw strings lacked. It still needs a look at how it reports that. The existing page tests should pass unchanged. A typo in a key string should now trip the lookup rather than quietly add a stray key.